The step-by-step failure test for replace-and-save only covers a file with a single name, where the new contents are written beside the file and moved into place. A file with a second (hard-linked) name has to be written into directly, and that path is tested only once, as a one-off inside the read-only test. I want the same stop-after-every-step coverage for a linked file, including the point where the file has just been emptied, so that a failure there reliably leaves a whole backup and says where it is. After a successful retry, the other name should show the new contents.

Right now `stopAfterEveryStep` has one set of rows: older backup set aside, backup written, backup in place, file written, file in place. For each row it injects "磁盘已满" at that step. It checks that only main.cpp and main.cpp.backup remain, that main.cpp is back to Source, that the backup is back to OldBackup, and that a second press writes Written. All of that assumes main.cpp has one name. The only check of the in-place path is tucked into the read-only test. After setting `allowReadOnly`, it throws at `ReplaceStep::FileEmptied`, checks that the message mentions the emptying and the backup, checks the backup bytes, and then rewrites main.cpp by hand before the real save.

That placement is wrong. Emptying the file is a property of writing into a file that has another name, not of the file being read-only. The read-only test should only care about being refused and then allowed. It also tests one step in isolation and never shows that earlier steps on the in-place path roll back cleanly, or that the second name actually receives the new bytes. So I'm moving that check out. The read-only test loses the injected failure and the `writeBytes` repair that only existed to undo it, and keeps its refusal, save and permission checks.

In the data function I add a `linked` column and loop over false and true. The row names get a "linked: " prefix so the two halves stay distinguishable in output. The backup rows and "file in place" are shared. For the linked half, the "file written" row becomes "file emptied", expecting an empty main.cpp and a Source backup. I'm assuming the in-place path has no separate written-beside-the-file step, so `FileWritten` probably isn't reached there. That needs a look against the replace code, and the `reached` check will catch it if I'm wrong.

In the test body, a linked row hard-links main.cpp to other.cpp with `::link` before the save and adds other.cpp to the expected entries. The "nothing temporary stays" comparison then uses that list. The `fileThere` and `backupThere` comparisons presumably sit in the step callback and need no change.

The emptied step is the one failure that cannot be undone, because the original bytes are gone from main.cpp. For that row the test checks that the message contains "磁盘已满", contains "已被清空", and names the backup with "替换前的文件完整地保存在 " followed by the backup path. It also checks that the backup holds Source, then returns before the rollback checks, which cannot hold there. The wording is a bit more specific than the old check's "完整地保存在 ". I expect the message text in the replace code to already match or to be adjusted alongside this, so I need to confirm that.

For every other failed step, the existing checks stay: main.cpp is Source, the backup is OldBackup, and the retry writes Written. I add one more check afterwards: other.cpp reads Written when linked and "<missing>" otherwise. That pins down that the retry wrote through to the shared file rather than replacing main.cpp's name and leaving the link behind. The "file in place" row still returns early for both halves. The comment above the test gets a sentence about the second name and the emptied case so the rules stay readable.